The POSIX side of the link writer only builds on Linux with glibc. It needs a Linux-only header unconditionally, and it reads file times through field names that macOS spells differently. The code that writes a link file sets its mode by briefly clearing the process umask and restoring it. It also checks each folder item on disk twice. Wanted: the code builds on macOS and other systems that lack statx. A new link file gets the mode the umask gives any new file, without touching process-wide state. A link lands on disk whole. A link can also be made directly in the root folder.

Today `FactsAt` uses statx when `MKLNK_HAVE_STATX` is defined and plain stat otherwise. The file still includes `sys/sysmacros.h` at the top no matter which path is taken. That header exists on glibc but not on macOS, so the stat fallback can never be compiled where it matters most. The fallback also reads `st_mtim` and `st_atim`, which Apple calls `st_mtimespec` and `st_atimespec`. I'll include the project's `config.h` and pull in `sysmacros.h` only when statx is in use. I'll add an `__APPLE__` branch for the two time fields. I'm also switching `#ifdef` to `#if`, because a configuration header that spells out every feature as 0 or 1 would make `#ifdef` true even for 0. Other files include `config.h` as well, for the renameat2 check in `MoveFileA`, so one header decides all of these.

`WriteReplacing` currently makes its temporary file with `mkstemp`, which always creates mode 0600. To give the link the usual mode it calls `umask(0)` to read the mask, puts the mask back, and then calls `fchmod` with `0666 & ~mask`. Between those two umask calls the process has no mask at all, and umask is shared by every thread. I'd rather let the kernel apply the mask. So I'll open the temporary myself with `O_CREAT | O_EXCL` and mode 0666, adding `O_NOFOLLOW` and `O_CLOEXEC`. That removes both the umask dance and the `fchmod`. The write loop then no longer has to carry an earlier error, so it can start from zero.

Giving up mkstemp means picking names myself. I'll use a fixed short stem in the link's folder, `.mklnk-new`, and on `EEXIST` try the stem with a number appended. The counter stops at 99 and fails with the current errno. Any other open error fails at once with the "cannot write the link file" message. The stem stays short and independent of the link's own name, since a name already at 255 bytes would leave no room for a suffix.

I also want the doc comment to state the crash guarantee: the data is synced before the rename, and the folder is left unsynced on purpose. The sync itself sits after the write loop, which I still need to check. I must make sure a failed fsync is treated like a failed write, so the temporary is removed and no rename happens.

In the folder objects, `PosixFolderItems::Item` already calls `lstat` to decide whether an item exists. `PosixFolderItem::GetLink` then converts the path back to a Unix path and calls `lstat` again, only to ask `S_ISREG`. I'll compute that flag once in `Item` and pass it to the constructor. `GetLink` then just checks it. `Self()` of a folder passes false, since a folder is never a plain file. While in `Item`, I'll stop adding a slash when `unixFolder_` already ends in one, so the root folder yields "/name" rather than "//name". This mirrors how `folder_` is already joined with a backslash.

Tests should check several things:
- Under umask 022 a new link file comes out 0644, and under 077 it comes out 0600.
- With `.mklnk-new` already present in the folder, saving still succeeds, leaves that file alone, and leaves no temporary behind.
- A folder item that is a directory, symlink or FIFO gives no link.
- A link made in "/" (as root, or through a prefix) resolves its item.
- The stat fallback builds on macOS, and with `MKLNK_HAVE_STATX` set to 0 on Linux.